After a download finishes, the CLI always checks the saved page offline by parsing it again. On a very long saved page, that parse uses many times the page's size in memory, more than the whole download needed. A run that worked can then fail or thrash at its very last step. Users also have no way to skip the check when they do not want it. Downloads of huge pages should finish without this cost, with a note saying the check was not run there, and users should be able to turn the check off with `--no-check`.

Today RunDownloadRequest prints the result and any report lines. It then converts engine.tab.BtnEditWBLocalFilename with SjisToUtf8Exact, and whenever that yields a path it calls CheckSavedPage on it and prints the lines through PrintOfflineCheck. Nothing asks how big the page is, and nothing on the command line can stop the check. The help text promises that the check's lines follow the saved page and that the check does not change the exit status.

The cause is memory. Parsing a saved page for the offline check takes many times the file's size, so a large enough page makes this final step the heaviest part of the run. I could try to make the checker itself leaner, and some of that probably belongs in the row-replacement indexing, which I am already tightening so folded patterns share one buffer. But the checker's cost still grows with the page, so the download itself needs a ceiling. Standalone `pellucor-cli check` stays available for anyone who wants the full check on a big page, so the download can say so and step aside. I am setting the ceiling at 16 MiB as a constant shifted from 16, and I print the MiB figure back from it so the message can't drift from the value.

I also want an explicit opt-out. The option parser gets `--no-check` in its flag set. DownloadRequest gets a boolean that defaults to true and goes false when the flag is present. The usage text documents the flag, and the paragraph on the check mentions that pages over 16 MiB are left to the check command.

The edge cases are in how I read the size. I read it with std::filesystem::file_size through an error_code overload so a failed stat cannot throw. On failure that overload returns a sentinel that would compare as huge, so the comparison must also require that no error was set. If the size can't be read, I fall through to the normal check, which will report whatever is wrong the way it already does. The test is strictly greater than the limit, so a page of exactly 16 MiB is still checked. With `--no-check`, neither the skip message nor the check runs, so the output carries no line about the offline check at all. When the page name does not convert to a path, behaviour stays as it was: nothing is printed. In every branch the run's own exit status stays as it was, which keeps the help text's promise.

For tests, the existing sample-site case in the check command tests is the natural place. Running the same download again with `--no-check` first should give exit status 0 and no "offline check" text anywhere in the output. The standalone check on the saved index should then still match what it gave before. Exercising the size ceiling would need a page over 16 MiB, which is heavy for a unit test, so I leave that branch to review unless a cheap fixture turns up.